When the soak check finds that a group stored in "macro.xml" does not match the group the program holds, the fault message gives only a summary of each group. If the two have the same number of steps, the message does not say where they differ. The message should name the first step that differs and give its code, state and delay in the file and in the program. That way a mismatch, such as a delay the file keeps differently, can be diagnosed without digging.

Today CheckMacroFile reports a mismatch as "holds X where the program held Y", using Describe for both groups. Describe only summarises the group. Other changes now clamp recorded and typed delays to the range the keyboard keeps, so a long pause probably becomes 32767. A likely mismatch is therefore one step whose delay differs while the counts agree, and the summary hides exactly that. I want to append the first differing step: its index, and code, state and delay on each side. I will add a small formatter for one step and a function that walks the current item lists of both groups together. Because the suffix is appended only in the branch where SameContent has already failed, the existing message stays intact.

Edge cases: either group may have no current items (items.count is 0), and then I must not call current(). The lists may differ in length, so the walk stops at the shorter one. If no pair differs, for example when only the info or the count differs, the function returns an empty string and the message reads as before. Step equality uses the existing operator==. A test could plant a file whose one step's delay differs and check that the fault names that step index and both delays.